When a save is killed partway through, for example by SIGKILL at logout or by the OOM killer, a hidden temporary file is left in the user's folder. The save writes into a named `.clipstow-….tmp` file next to the target, and only a destructor removes it, which never runs on SIGKILL. A killed save should leave the folder exactly as it was: no stray file, and any file it was replacing unchanged. This has to hold for root and for an unprivileged user. Saves that finish normally must still land in place, owned by the user who saved.

Today `TemporaryFile` picks a random `.clipstow-%08x.tmp` name in the target's folder and opens it with `O_CREAT | O_EXCL`. The bytes go there, and the file is then renamed or copied into place. Cleanup lives in `~TemporaryFile`, which unlinks the file unless `keep()` was called. That covers exceptions and ordinary failures, and the existing test for a failed write checks that only one entry remains. A process killed by SIGKILL runs no destructors, though, so the named temporary outlives it. Any design where the half-written file has a name in the user's folder has this gap.

The fix is to write into a file that has no name until it is complete, and only then give it its final name. The old file being replaced stays intact throughout. Where a file system cannot do that in one step, `copyToNewFile` still creates the final name exclusively and copies the finished bytes into it. I am splitting it so that `copyBytes` works on descriptors rather than reopening a temporary path, which no longer exists. Naming an unnamed file is where privilege matters. The direct route works for root. An ordinary user probably has to link it another way, likely through the process's own descriptor path. Both routes need exercising, so the test runs some cases as root and others after `setgid`/`setuid` to 65534.

For the test, I make the directory and `kept.png` world-writable so user 65534 can act in them. For each case I fork, optionally drop privileges, and call `WriteFileAtomically` with a writer that emits 3 MiB, past the gathering buffer, so real writes reach the file before `raise(SIGKILL)`. The parent waits for the child and checks that it died of SIGKILL. It also checks that the folder holds exactly one entry and that `kept.png` still reads "old". The cases cover replacing an existing name with `Replace::Yes`, fresh numbered names with `Replace::No`, and a fresh name with `Replace::Yes` as the unprivileged user.

Successful saves need pinning as well, so I don't trade leftovers for broken saves. As 65534, I save a new `00001236.png` with `Replace::No` and overwrite `kept.png` with `Replace::Yes`. Each must exit 0, contain "new", and be owned by uid 65534. The folder must then hold two entries. The ownership check matters because a copy- or link-based path could otherwise leave the file with an unexpected owner.

The test depends on running as root, which is a caveat. Without root, the child's `setuid` fails and it exits with code 3, so the SIGKILL expectation fails rather than skipping. The test also needs `<sys/wait.h>` and an `entries` helper that counts directory entries. That helper still needs a look to confirm it exists alongside `content`.